The window icon currently carries images at 16, 32, 48, 64, 128 and 256 pixels. All of them are decoded and handed to the window system at start-up, even though panels and task switchers that want large icons can get them from the icon theme by application id. The window icon should keep only the small sizes that title bars and task bars need.

Today kIconSizes lists 16, 32, 48, 64, 128 and 256, and WindowIcon builds an image for each one, so every size is decoded and sent at start-up. The comment justifies the large ones as keeping panels and task switchers sharp. But those consumers can look the icon up in the theme under AppId, so the larger window images are redundant work. I am trimming the array to 16 and 32: 16 for ordinary title bars, 32 for task bars and double-density title bars. I am also rewriting both comments, and the one on kIconSizes points large-size consumers to the icon theme.

The resource path function accepts only sizes from kIconSizes, so any caller that asks for a larger size needs a look. The large resources may also be packaged elsewhere and are worth checking. The existing test checks that the icon contains every listed size. It should instead require the icon's sizes to equal kIconSizes exactly, so a larger image cannot creep back in unnoticed.